Several settings windows, the options window among them, each build the same pieces by hand. Each sets up its own editable grids and its own bottom bar with Dictionary, OK and Close buttons. Each repeats the logic that reuses an already open copy of the window instead of opening a second one. Record navigation with modifier plus arrow keys is also written separately in more than one form. Because of this, the windows can drift apart in look and behaviour. The wanted outcome is that these windows share one implementation of these pieces, so they look and act the same.

Today the options window sets up its own pieces. makeGrid builds a QTableWidget with no rows, sets the headings, turns on alternating row colours, uses a 22-pixel default row height and stretches the last column. It then adds its own hook so that typing in the last row opens a new one. The constructor creates three TWorkBitBtn buttons named OkB, ExitB and DictionaryB and turns autoDefault off on all of them. It puts Dictionary on the left, then a stretch, then OK and Close, and wires Dictionary to showDictionaryEditor. showOptions looks for an existing TOptionsF among the main window's direct children when a main window exists. Otherwise it creates one with WA_DeleteOnClose. Either way it shows, raises and activates it. Sibling settings windows probably carry near-identical copies of all three, and that copying is the problem.

I want shared helpers for all three pieces. A grid builder takes the parent, the object name, a row count and the headings, and TOptionsF keeps only its spare-row hook on top. A button-bar helper fills the existing bar and hands back the OK and Dictionary buttons. A templated single-window opener takes a factory lambda, so each window still decides how it is constructed. The rights check in showOptions stays in front of the opener. I pick helpers over a common base class because the windows already differ in their bases and layouts, and only these fragments are truly common. For the same reason, the record-navigation handler in the shared record-form base gets the modifier as a parameter and becomes protected. That lets a form that used its own Ctrl-based handler drop that handler and call the shared one.

The helpers must keep every detail the windows rely on: the OkB, ExitB and DictionaryB object names, autoDefault off, button order, and the grid styling. The Dictionary click has to be wired inside the button helper, because TOptionsF will no longer connect it. I need to confirm the helper passes the right shell to the dictionary editor. The opener must still cope with a null main window and must still find only direct children, so one window type never matches another's child. After this, the local dictionary pointer in the constructor is only an out-parameter. I need to keep the compiler from warning about it. OK stays connected to saveOptions here.

Tests should check several things. Opening options twice gives the same instance. A freshly built grid has the expected column count, headings and row height. The buttons can be found by their names and sit in the same order. Clicking Dictionary still opens the editor. Modifier+arrow navigation keeps the First, Prior, Next and Last mapping for both the Alt and Ctrl variants.